Two parts of the login flow mislead users. When there is no kept session and the device cannot reach the auth service, a sign-in attempt shows the generic connection error. It should instead tell the user that the first sign-in on this device needs the network. Once the network is back, the same tap should sign in.

After requesting a password reset, the user only gets a success alert and has nowhere to enter the code. The flow should go straight to a screen that says where the code was sent and accepts it. Users who already have a code should be able to open that screen from the forgot-password alert.

Today, when a sign-in fails, `loginStep2` maps the error code through `loginErrorMessageKey` and shows that key. A network error therefore ends up as the same generic message as any other connection failure. That is misleading here. If a session had been kept, auto-login would have opened the app even offline, so reaching the login screen at all means there is no session. The fact the user needs is that this device cannot sign in without the service. So I special-case `kAuthErrorNetwork` in the sign-in completion and show a dedicated key, `strlocLoginErrorFirstSignInNeedsNetwork`. Every other code keeps going through `loginErrorMessageKey`. I keep the special case at this call site and leave the shared mapping alone, because that mapping probably serves other flows where a plain connection error is still the right message. That is worth checking before I rely on it.

The forgot-password path works like this: `recoverPasswordButtonPressed` calls `forgotPassword`, and on success it shows `alertWithTitle` with the success title and message. The user then has no place to type the code they received. I want success to push a new-password screen, built with the channel that `passwordResetChannel()` on the login manager reports, so the screen can say where the code went. An error should still show `strlocErrorConnection` and return. The callback now captures a `QPointer` to the controller and pushes only if the controller still exists, because the request may finish after the login screen has gone. I also add a "have code" action to the forgot-password alert. It opens the same screen with no channel, for users who already hold a code. I put the push in one helper on the login controller that goes through `navigationController()` and does nothing if there isn't one.

A code can also arrive as a local notification. On desktop, `MyDesktopNotificationScheduler` only delivers requests at its periodic check, so a code that is already due would wait. In `add` I queue `deliverDue` whenever the fire date is at or before now. When no presenter exists, the log currently prints the title and body, which could now contain a one-use code. I change the log line to carry the request identifier and not the texts, and `show` gains an identifier parameter to support that.

Other places need to know about the new screen. The layout fixtures and `addAccountLayoutMakers` need an entry for it, built with the device-notification channel. The new key must exist in the texts, and the key-presence test should list it.

For tests, the sign-in case has four steps. Sign in once, log out, and confirm no session is kept. Go offline, then tap the login button. Assert the error title, the new message, and that it differs from `strlocErrorConnection`. Assert that the login screen stays and no user is logged in, then go back online and check that the same tap closes the login stack. The recovery test should assert that no alert appears and that the top of the login stack is the new-password screen, with a message label of `strlocNewPasswordMessageMail`. The reset mail must still have been sent to the address. The scheduler test should pin that a due request shows within the timeout. It should also pin that without a presenter the log names the identifier and leaves out the code.